The node tests build their render context field by field: declare a `Render`, then assign `rate`, then assign `inputs`. This is noisy and makes the setup hard to scan. I want each test to state its render context in one place, with the same coverage and the same assertions.

Today `play` default-constructs a `Render`, sets `rate`, then sets `inputs` to the gate before calling `render`. The gate-threshold test is worse. It reuses one mutable `r` across two renders and swaps `inputs` between them. It also passes an explicit 0..1000 range to `peak` even though the signal is exactly 1000 frames long. None of that is wrong, but the intent is buried. I'll use designated initializers instead. In `play`, that gives a single const `Render` with `.rate` and `.inputs`. In the gate test, I'll pass `{.inputs = {&half}}` and `{.inputs = {&above}}` inline, so no mutable variable is left over.

The designators have to follow the member declaration order (`rate` before `inputs` and `events`), which I still need to confirm in `Render`. Omitting `.rate` in the gate test keeps the default rate, as before. Both renders still run on the same `a`, so any state carried between them is unchanged. `peak` with no range should cover the whole signal; I'll check that this overload exists and defaults to the full length. The same cleanup applies to the VCO, LFO, filter and keyboard-style helpers. The expectations stay as they are: silence at exactly 0.5, and a non-zero peak above it.